The startup logon can leave the user waiting with no end. Nothing bounds the whole exchange from its start, and a single brief network failure during the logon or the follow-up fetch ends startup with an error, even though those requests change nothing on the server. The exchange should retry after a network failure, and it should give up after a fixed limit with "错误(4)：接收数据失败，请重试" so the user can try again. Once it has finished, a late or abandoned reply must not restart or confuse it, and it must report its outcome exactly once.

Today Begin sets the step to Logon and calls SendLogon. SendLogon and SendFetch both post with flags 0, so the worker never retries them after a local network failure. The NET_MSG_REPLY_READY handler passes any reply straight to OnReply. Nothing limits how long the exchange runs, so a slow or stuck server keeps the startup logon open indefinitely. The worker can now also deliver an abandonment in place of a reply. OnReply would treat that as data, and it would also accept a reply that arrives after Finish.

I am adding one timer in Begin, kLimitTimer with kLogonLimitMs (80000), that covers the whole exchange. I prefer this to per-request deadlines because an overall limit also bounds the resend and any re-logon the worker does on its own. When the timer fires, OnTimer kills it and, if the exchange is still running, calls Finish with NetFailureMessage(NET_ERR_RECEIVE), which matches the text in the header. Only then does it call m_worker->AbortAndWait(0). The order matters. AbortAndWait may hand over a reply that is waiting for the GUI thread, and the worker may post an abandonment. Because Finish has already set the step to Finished, an abandonment reaches an idempotent Finish and does nothing. A real reply fails the new IsRunning() guard in the handler and never reaches OnReply. Finish also kills the timer, so a normal success or failure leaves no timer behind.

Both posts now carry CNetWorker::kResendOnNetFailure. I think this is acceptable because neither the logon nor the fetch acts on anything: each request stands on its own and changes nothing else. I will put a comment at SendLogon saying so. An abandoned reply ends the exchange with the same receive-error message. Timer ids that are not ours still go to UiWin::OnTimer.

Tests should check these cases:
- The limit firing produces a single failure outcome with the receive text.
- An abandoned reply during Logon or Fetch fails the exchange once.
- A reply delivered after the exchange has finished is ignored.
- A successful exchange leaves no timer running.
- A network failure on the first send leads to a resend rather than an immediate failure.